When a recording on the card won't open, for example a clip cut short because power was lost mid-write, the player simply fails and the user loses the footage. After a failed open, the main window should offer to recover the file, show progress while it works, and save the result where the user chooses. That offer should only appear on machines that can actually decode such recordings. The main window's own labels should also become translatable instead of fixed Korean text.

Right now the main frame builds its settings command in OnCreate and then hands the views to the controller. Nothing reacts when the controller fails to open a file. The recovery pieces already exist in the library: a recovery offer that talks through the prompt and the file dialogs, and a runner that shows progress. What the frame lacks is the wiring. I'll add an OfferRecoveries step after CreateSettingsCommand. It does nothing when the services carry no recoveryCodecs factory, which lets tests and codec-less machines skip it. Otherwise it builds a RecoveryProgressRunner owned by the frame, so it outlives each offer, and gives the controller a callback. The callback takes the failed path and returns the recovered path, or an empty string. It also returns empty when there is no prompt, since the offer needs a prompt to ask the user. The offer is built per call from the prompt, fileDialogs(), the runner, the library's CardRoot and the user's video folder. This way it always sees the current card root. The header needs the new service field, the member and the declaration.

While I'm here, the local text() helper turns char16_t literals into QStrings. I'll switch it to plain char strings passed through QCoreApplication::translate under the "CVxMainFrame" context, matching the painter's labels. The control definitions' tooltips then become UTF-8, and the tooltip test compares with fromUtf8. Playback tests should still see no prompt texts when no codecs are supplied.